The comment on encodeGif leaves out a few things and is loose in its wording. It should say that the fourth byte of each 32-bit pixel is ignored. It should say the computed palette may hold fewer than 256 colours. It should say plainly how the output depends on the thread count, so callers are not surprised by what the function does.

The header comment on encodeGif says that an image with more than 256 colours "gets a palette of 256 colours". A median cut can stop with fewer entries, so "up to 256" is the honest promise. The comment also says nothing about the fourth byte of a 32-bit capture. A caller could assume alpha becomes GIF transparency, so I state that the byte is ignored. I also rephrase the threading note: the bytes, not "the file", differ with the thread count, because bands of rows are dithered on their own. The empty-image and 65535-pixel Error clause stays as it is.

The implementation's top comment says large images are banded across threads. It should instead describe cutting the image into bands, with one thread per core doing the dithering and coding. I update that text to match. I should still check that the threads parameter and the band splitting in the code agree with both comments. This is documentation only, so no test changes.